TDTower exposes all of its state as public data members. Any code can write to them, and the context menu does. When a player clicks a tower holding collected gold, the menu code reaches into the tower. It marks each attached drop collected, clears the drop list and zeroes the stored gold itself. The tower's invariants end up spread across callers. The tower should own its state and give others read access only. Collecting stored gold should be a single operation of the tower. The payout to the player must stay the same.

Right now the context menu file has small helpers: TierSteps, TierLevel, StoredGold and SpotEntry. Each one reads a public field of TDTower directly. The file also has TakeStoredGold, which walks tower->drops, calls setState(2) on each, clears the vector and sets storedGold to 0. In setupTower, when the tower holds gold, the menu pays StoredGold(tower) * current->goldIncome into map->stats(), but only when stats and the current tier exist. After that it calls TakeStoredGold unconditionally. drawRangePreview also reads tower->x and tower->y as fields. The root problem is that the menu knows the tower's internal drop bookkeeping. That is why it needs to include the drop header.

The tower's fields are becoming private with an m prefix behind const accessors. So every read here becomes a call: tierSteps(), tierLevel(), storedGold(), spot(), x(), y(). TakeStoredGold cannot stay in this file, because it writes private state. I'll move it into the tower as a method that returns the amount it cleared. The menu then reads the gold and clears it in one step. I could add separate getters and setters for drops, but that would only move the same leak to a new place.

Order matters in setupTower. I'll take the gold before the stats check, so the store is still emptied when map->stats() or the current tier is null, just as it is now. Then I multiply the returned value by goldIncome. Once the helper is gone, the drop header include is no longer needed here. Other callers such as TDMap need the same accessor updates. Tests should check three things: clicking a tower with stored gold credits gold * goldIncome; the drops end in state 2; and a second click finds the store empty.